The console cannot be driven by remote control. Pressing keys on the keyboard does not move the mixer faders, the crossfader or the main volume, and it does not toggle the cue switches or operate the decks. Notes from a MIDI controller are ignored, even though the MIDI settings (channel, CalcSetPitch note) already exist. DJs need both ways of working so they do not have to use the mouse. Key handling should respect held modifiers, auto-repeat and keys held together. MIDI input should come from a port chosen by name in the configuration dialog. Tests on machines without a MIDI system must still run.

Right now the main form header declares deck and library hosting, configuration callbacks and a set of fields the tests read. It has nothing for keyboard or MIDI input. Nothing watches application-wide key events, and nothing listens on a MIDI port. The "MIDI" settings section has a channel and a CalcSetPitch note, but nothing reads them to act on a deck. I will put the remote control in its own source file. The header declares an AppMessage event-filter entry held through keyFilter_, ConsoleKeyDown/Up and DeckKeyDown/Up for the keys, and MidiCtrlMidiInput to drain a TMidiInput queue into DeckNoteOn/Off. Each deck gets a MidiNotes map of ten functions, read by ReadMidiNoteMap.

I use a filter on the application rather than keyPressEvent on the form, because keys must act whichever child widget has focus. A small keys::KeyGate tracks held keys and the modifier mode. The tests rely on some exact behaviour. Ctrl pressed before Shift stays the mode (KeyMode 2). Auto-repeat moves a fader again each time, even with X11's release-press pairs. A held Esc toggles standby only once. The keys are mapped from their US positions as scan codes, because the offscreen platform gives no native codes. keyBend_ stores the signed amount of the bend a key started, per deck, so that releasing the key undoes exactly that amount. autopitchShown_ remembers which button is showing the autopitch state. HoldNotes and HoldNoteDown are the defaults for the hold notes and for the state of whether one is down.

MIDI is opened in FormActivate after ReadSettings, because a setting chooses the port: kMidiDevice, empty meaning the first port. It is closed in FormClose. The configuration dialog gets a combo box of port names. A stored port that is missing right now is still kept as the choice, and a missing MIDI system (EMidiInputError) leaves only the stored name. A new Options::midiInput flag lets the console fixture skip opening MIDI, so the other tests leave the message line alone. I still need to check how OpenMidiInput reports that no port or no server was found without failing startup. A vxtool "midi" command that lists the ports helps users choose one.

The tests should cover each fader step size under no modifier, Shift and Ctrl, including the exact positions such as 8150 after repeats and 8170 after the Shift step. They should also pin down that the crossfader returns to where it started after a move and its reverse, that the main volume steps by Max/30 and stops at the maximum, that the cue toggles, and that a held Esc toggles standby once. For MIDI, a test sends notes from its own JACK MIDI output and skips when no JACK server is running.